While the live line moves, the curve widget redraws constantly. Each redraw lays out every axis label again from scratch, even though the same dozen or so numbers come back every time. Laying out that text is most of what a redraw costs. I want repeated drawings in the widget to stop paying that cost over and over. The pixels must stay exactly what a fresh drawing produces, including after a rescale brings new numbers and after the font changes. One-off drawings, such as a printout, must keep working as they do now.

Right now `PaintText` builds a QString from the item's text on every call. It measures the width with `metrics.horizontalAdvance`, fills that cell with the fill colour, and calls `drawText` with left/top alignment and no clipping. `DrawCurve` has no memory between calls, so each redraw from `CurveWidget::drawNow` shapes every label again. The fix is to keep prepared labels across drawings. Each label is a QStaticText prepared for the font, stored together with its advance width and keyed by the string. The widget owns this cache, so `DrawCurve` gains an overload that takes it. The old signature makes a throwaway cache and forwards to the new overload, which keeps printouts and other single drawings unchanged. The widget header has to include the painter header for the member, and the widget's .cpp then no longer needs that include.

I could cache only the widths and still call `drawText`, but that leaves the shaping cost in place. Static text skips it. The cache is keyed on the string alone, so it has to empty itself whenever the painter's font differs from the font it was built for. It is also cleared once it reaches `kMostLabels` entries. A rescale brings new numbers, so without that limit the cache would grow with every rescale, while one graph's labels never get close to that count. I set the text format to plain, so digits or a stray '<' are never read as rich text. The fill rectangle keeps `metrics.height()` and uses the cached width.

A test should show that a kept cache draws pixel-identically to a fresh one across a sequence of steps. The steps should cover different limiters (which rescale the axes), a live RPM, and a switch from a small pixel-sized font to a bold point-sized one and back. Identity also depends on `drawStaticText` at (x1, y1) placing glyphs as `drawText` with AlignTop did. That needs checking, and the comparison test is what confirms it.